The session row in the popover shows how long ago the last activity was, for example "esperando você · há 1 min". The text is only recomputed when the session itself changes, so a row left open keeps saying "1 min" while the real time goes on. The elapsed text should follow the clock while the row is visible. It should turn over at the right minute, hour or day. A row that is hidden should wait on nothing, and when it is shown again it should be current at once.

Today ClaudeSessionRowView builds its status line in refresh(). That happens at construction and in setSession(), so nothing re-renders the "há N min" part when only time passes. I want the row to schedule its own next refresh for the moment the text would change. The text counts minutes up to an hour, hours up to a day, then days. So the wait is the distance to the next whole step of the elapsed time: 60 seconds under 3600, 3600 under 86400, 86400 beyond that. A static nextElapsedChange(since, now) is easy to test on its own. Elapsed time is clamped at zero, so an activity slightly ahead of the clock reads "now" and waits 60 seconds.

I won't use a fixed QTimer ticking every few seconds. I'll use the model's ModelClock pause with a Cancellation, in a coroutine that holds a QPointer to the row. That way tests can drive time with the fake clock. It also means a destroyed row, or a wait that was replaced, does nothing when the pause ends. Each wake refreshes and then re-arms for the next change.

The row should only wait while it is visible. showEvent refreshes and re-arms, hideEvent cancels through followActivity, and the destructor cancels any pending wait. setSession re-arms only when lastActivity actually moves, so other updates don't pile up pauses.

Tests cover the boundary table (0, 59, 60, 3599, 3600, 86399, 86400, and a negative elapsed time). An end-to-end check with the fake clock confirms that the text advances from 1 to 2 minutes. It also confirms that hiding drops exactly one pending pause, and that after being shown again the row jumps straight to "1 h" and then keeps following the clock.